The help line for box 113 in the return form should read the return's regime answers as they were when the return was loaded. Take a return stored as totally exonerated. After the person changes the exoneration answer to No and hovers box 113, the help line should still show "c113 = 0" and the second help line should stay empty. Nothing guards this today, so the help text could quietly start following the live answer.

The identification-window tests cover only Enter in the accountant's zone list. Nothing exercises the box help lines after the regime answers are edited. The help for box 113 probably builds its text from the exoneration state that is captured when the return is loaded, not from the live radio buttons. That is the behaviour I want to keep. Recomputing from the current OptTipoCont selection would look more "correct", but it would change what users see mid-edit. The stored state is what the box's computed value rests on until the return is saved again. So I am locking the loaded-state reading in place rather than rewiring it.

The test needs a stored return that counts as totally exonerated. Inserting box 803 as "1" probably sets that flag. I also insert box 100 as "1000", so box 113 has a nonzero input to ignore. I open on SSTab1 page 0 and SSTab2 page 1, where the regime radios live. Then I click OptTipoCont_0, the No answer. First I assert that it exists, is visible and starts unchecked, so the click really changes the answer. Afterwards I assert that it is checked.

Clicking may raise messages, so I clear them before the part under test. I then select page 2 of SSTab1 through the model and refresh the binder, so box 113 becomes visible. I move the mouse onto it and settle events. Finally I expect TxtAyuda to read "c113 = 0" and TxtAyuda1 to be empty. That pins both help lines, so a regression into a live-answer formula or stray second-line text shows up.